The idle wait decides when to wake by repeating, by hand, every condition the one-second tick checks: schedule run, log saves, feed. Each new or changed tick job has to be edited in two places, and a miss makes the hidden window sleep through work. The wake-up plan should follow from the same job list the tick runs.

Today `ticks_until_due` rebuilds the tick's conditions itself. It asks the schedule for its distance when Check5 is on, walks k from 1 to 179, stops at the schedule distance, at the next multiple of 180 of `uptime_seconds`, or where `seconds_since_feed + k` hits `feed_interval`, and otherwise returns 180. `Timer1_Timer` holds its own copy of the same rules, and the two already differ: the tick feeds only when `feed_interval` is 5 or more, but the wait also wakes for shorter intervals. I am moving the jobs into one list of periodic jobs that both the tick and the wait read. I am not just adding a shared helper, because the "before the count" and "after the count" order of the jobs also has to live in one place.

The cap of 180 stays, since no wait may outlast the shortest log period. I need to check whether `m_jobs` is filled from `tick_jobs()` at construction. I also need to confirm what `PeriodicJobs` does with a distance of 0 (probably "not due") and with the schedule's per-tick ask. Tests should pin the returned wait for a schedule that is due, for the 180 and 3600 boundaries, for a feed at 5 s and longer, for a feed interval below 5, and for Check5 off.